When a customized client letter is printed, two failures go unreported today. If downloading the customized template fails, the user gets no explanation and only misses the "deployed" confirmation. If the template file on disk is damaged, the print quietly produces the standard letter. Users should be told why the download failed, and told when a damaged customized letter was replaced by the standard one. When customized letters are enabled, the template should also be fetched again on the next print instead of staying broken for the rest of the session.

Right now fetchClientLetterOnce calls fetchCustomizedClientLetter and only reacts to a result of 100, which shows the "deployed" message. It then sets g_clientLetterFetched, so any failure is swallowed. The download helper now records why a file failed: it could not be downloaded, with the client's error text, or it came incomplete or damaged. Form_Return exposes this through clientLetterFailure(). I show that text when the result is not 100 and the text is non-empty. An empty text probably means a failed log-in that has already told the user, so I don't add a second message. I also set the fetched flag before calling the fetch rather than after, so any later reset of the flag is not overwritten.

The second problem is a damaged t1_clientletter_own.pdf already sitting in PDFPATH. The engine falls back to the standard letter, so nothing breaks, but the user never learns their letter was not used. Just before printing, and only when the client letter is ticked, I check the file with isWholePdfFile. If the file exists and is not whole, I say so and show its native path. With CustomizedClientLetter enabled I also clear g_clientLetterFetched, so the next print downloads it again, and the message says that. I leave the file in place rather than deleting it; the download is what replaces it. The print job itself stays as it is.

Tests should cover both settings with a truncated PDF on disk. They should check the exact message text, that the job is unchanged, and that the file still exists afterwards. They should also check that a failed download surfaces its reason.